When forwarding starts, the "Forwarding … to … through … Press Ctrl-C to stop." notice prints the target and the host straight to the terminal. Those texts can carry control characters, which the terminal would then act on. They should be shown with any control characters made visible, the same way the status listing is to show its stored fields.

Right now `forward` builds its stderr notice by joining the listener's endpoint text with `parsed->target` and `chosen->Host` as raw strings. `chosen->Host` comes from the sign-in file, and per the comment I'm adding, the preview address is that file's text too. Whoever could write that file controls these bytes. An escape sequence or carriage return in them would reach the terminal as-is and could rewrite or hide what the user sees. I'm routing both strings through the `visible` helper from util/quote.hpp, which `status` is starting to use for Domain, Host and Email. That way both commands render untrusted text the same way and I don't write a second escaper here. The local endpoint text is left alone because it is formatted from a socket address.

Only the display changes. The raw `parsed->target` and `*chosen` still go to `accept_loop`, so escaping must not leak into the connection logic. A test should give a target or host containing an ESC byte and a newline. It should check that the notice shows them in visible form while the forward still dials the unmodified target.